Converting a ZAVEK result back into the template's layout needs far too much memory when the template's model line has millions of columns. The model line is held one field at a time before the result line is worked out, and the header line stays in memory for the whole run, so very wide templates can run out of memory where the lines themselves would fit easily. The conversion should handle such templates with memory close to the size of the lines. Its output and messages must stay the same, including the "No model line in template file" error.

Today `readTemplate` reads the header line and the model line. It splits the model line with `NextFieldBy` into a `std::vector<std::string>`, one string per column. `ConvertBack` then builds `columnField`, a vector as long as that row, holding noField or 1 plus the record field for each column. `planResultLine` walks the row and the vector to join the fixed text between chosen columns into pieces and a tail. For a model line of millions of short fields, each field costs a string object plus possibly its own allocation, so the split copy is several times the size of the line. On top of that, `layout->header` lives until the function returns. That is where the memory goes.

The split row is only ever used to build the plan once, so I do not need it. I can build the plan straight from the model line while the reader still holds it. For that I turn the choices around. I compute which record field each column shows before reading the template, as a `std::map` from column index to field, filled from `targets` only. Its size is bounded by the number of targets, not by the width of the model. `planResultLine` then takes the model as a `string_view` and goes through it with the new `LineFields` range, which yields views and allocates nothing. I considered keeping a per-column vector of choices, but that would still grow with the line, and a lookup in a small map per column is cheap next to the copying it saves.

The run rule has to stay exactly as it is. A chosen column whose field is one more than the previous column's chosen field extends the last piece instead of starting a new one. I keep an iterator to the previous column's choice and compare `chosen->second == previous->second + 1` only when both are chosen. A target beyond the model line is now simply never looked up; before, it was skipped by the `column <= row.size()` check, so the output is the same. I reserve `text` to the model size plus `lineEnd`, because letting it double could briefly hold twice the line. Each piece gets a copy of the current text, sized to its content, rather than taking the large reserved buffer. Only the tail takes that buffer at the end.

For the missing-model check, the old test was whether the split row is empty. A non-empty line always gives at least one field, even a line of blanks, so testing whether the model view is empty is equivalent. I only test emptiness after reading, never the contents. Once `out.writeLine` has written the header, I swap the header string out so it is not held through the record loop. The `bad_alloc` handling around the read now also covers planning, which is right, since planning is where the allocation happens.

The command-line side has the same problem. It splits the header into a vector of fields just to resolve column names and numbers. Probably it should keep the header line and separator, count and iterate fields lazily, and release them before the conversion starts; that needs a look alongside this change.

Tests should pin down that the result lines match the old behaviour. That covers adjacent chosen columns merging into one piece, repeated and out-of-order targets where the later target wins, a target beyond the model line, a model line of blanks, and an empty or missing model line giving the critical message plus the reading notes. A wide model line should also convert without the memory a split copy would take.